The `importar` subcommand can only produce its human-readable report. Scripts that import a logger file into a case have no machine-readable way to get the firing's figures. The main inspect mode and `serie` are gaining a `--json ARQ` option, so `importar` should accept it too. It should write the results as UTF-8 JSON to ARQ, or to standard output when given `-`, with the report then going to standard error.

Today the import option parser has a `takes_value` set that knows which options consume the next word, followed by a chain of comparisons that fills `ImportOptions`. Anything else that starts with a dash, apart from `-` alone, is rejected as "opção desconhecida". So `--json` is refused now. I add it to the `takes_value` set, so the shared word check treats its argument as a value, and also to the if-chain. The name goes into a new `json_file` string on `ImportOptions`, where "-" means standard output. An empty string would be indistinguishable from "not asked for", so I reject an empty argument through `bad`, saying a file name or `-` is expected.

The usage text needs a matching entry. It should use the same wording the other modes use, noting that with `-` the report moves to standard error. The import driver then has to build the document and route errors through the JSON path with codes. `fail` probably needs the raw args to find the JSON target even when parsing fails. Tests should pin that `--json -` parses, that `--json ""` is refused, that `--json` with no word is refused as missing a value, and that help mentions the option.